When the scale's window has the focus, incoming readings are not held back; they go straight through as if someone else's window were the target. While our window is focused, the values should wait, and both the status bar and the Start tab should show that they are waiting.

Today, once the port is open, each line shows up in the log and as the current reading. The status label then counts lines as text("line.count") followed by the number. The test relies on that count ending in "2". Nothing looks at where the keyboard focus is. If the app's own frame is active, the values still get treated as delivered, and the user can't tell that nothing actually reached a target window. I'd rather hold the values in a queue while our window is focused and say so openly. The status label shows text("values.waiting") in place of the line count. The reading widget gets a waitingText that begins with the count, for example "2 waiting: ", and then probably lists the values.

The log and the reading value should still update as before, so the test keeps waiting for "13.00" in both places. The delivery code needs a focus check, the reading widget needs a waitingText accessor, and a new translation key is needed. The test should pin down three things: the exact status text, the "2 waiting: " prefix, and the 13.00 reading. Flushing the queue once focus moves away probably deserves its own test.